The history store test checks filling from the bottom and dropping the oldest record only on a small history. The largest history size is never tested. An off-by-one at that upper bound would go unnoticed, so it needs the same guarantee.

The test stores a run of times into unit 2's ten-row history and checks that the oldest ones fall off the top. It also checks that unit 1's rows stay empty. Nothing checks the store at its largest size, and that is where a wrong bound on the row count or on the shift would show. I will store records timed 1 through 1001 into a fresh unit 3 at size 1000. That is one more record than the rows can hold, so the first one must be dropped. The top row should then read "2", row 999 "1000" and row 1000 "1001".

Using a different unit also keeps the earlier expectations for units 1 and 2 valid. Joining all thousand times into one string, the way the times helper does for ten rows, would make a failure hard to read. So I compare only the first, next-to-last and last rows' TimeText together as one std::tuple. That covers both ends, and any mismatch prints in one line. The test needs no other change.